After a package upgrade, the upgrade run always launches the user's drive client again, even when the user had never started it. That run should only update a client that is running. It should restart the client only when the upgrade itself stopped it. A user who had the client closed should not find it opened by a background update.

Right now HandlePackageUpgrade stages the package. If PerUserBinPathExist is true, it calls StopService; either way it then calls PrepareUserEnv. PostUpgrade then calls LaunchPerUserBin with no condition, empties the discard folder unless lock_busy is set, and unlocks the user folder. So every upgrade ends with a launch, whether or not a client was there before. For a run whose only purpose is to bring a running client up to date, that launch is wrong. It should happen only if this run was the one that stopped the client. I record that with a per-instance client_stopped flag, set right before StopService. The launch in PostUpgrade is then gated on "not upgrade-only, or we stopped it", so the ordinary upgrade path behaves as it does today.

Main has to turn the mode on before the worker creates its service, which is why it is a static set by SetUpgradeOnly. Main probably also needs to know whether a client is running. For that I add IsClientRunning, which reads ui.pid, parses the pid and checks with IdentifyProcess that the process really is the client, so a stale pid file does not count. Main's wiring still needs a look. Tests should cover three cases: upgrade-only where the client was stopped relaunches it, upgrade-only where it was not stopped does not, and the non-upgrade-only path always launches.